When a modal form closes, the window that was active before it does not always get its activation back, so its focused control loses keyboard focus. This happens under some window managers and on the offscreen platform. After ShowModal returns, the previous window should be active again, with the same control focused, so the user can keep typing where they were.

Today TForm::ShowModal makes the window application-modal and runs until a result is set. Then it hides the window, resets the modality to NonModal and returns modalResult_. Nothing restores the window that was active before. Many desktop window managers reactivate it on their own, but not all do, and the offscreen platform used in tests does not. So QApplication::activeWindow() can end up wrong and the previously focused edit is no longer focused. The fix is to remember the active window on entry and reactivate it after hiding. I hold it in a QPointer, since that window could be destroyed while the modal loop runs. I only call activateWindow if the window still exists, is not the modal form itself, and is still visible. Because activation brings back the window's own focus widget, the control gets focus again without any per-control bookkeeping.

The test shows a form with two edits and focuses the second. It opens a dialog and cancels it by clicking. Then it checks that ShowModal returns mrCancel, that the main window becomes active again (waiting for it), and that the second edit, not the first, is focused.